The shared test entry macros that stand in for QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN are built from QtTest's internal setup macros and its internal initMain helper. These are not a documented interface and can change or vanish between Qt releases, breaking every test program at once. I want the three entries to keep doing what QtTest's own main() does, using only public API. That means calling the class's initMain() first if it has one, then creating the right kind of application (or none), then running the tests.

Today BT_TEST_ENTRY pastes a static function per test class. It calls QTest::Internal::callInitMain, then splices in whatever setup its variadic tail carries: QTEST_MAIN_SETUP() for the GUI entry, QTEST_QAPP_SETUP(QCoreApplication) for the guiless one, nothing for the appless one. It then builds the test object, expands QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Apart from QTest::qExec, each of those names lives in QtTest's implementation rather than its documented surface, so the entries work only as long as Qt keeps them the same. Passing code through __VA_ARGS__ also hides the difference between the three entries inside token pasting, which makes the setup hard to read.

I'd rather state the behaviour directly in a function template run<TestObject, Application> in a small namespace, with the macro reduced to registering that instantiation. The template calls TestObject::initMain() only when the class has one, which a requires-expression under if constexpr expresses without any helper from Qt. A tag type stands for "no application", so the appless entry is just another Application argument and not a separate code path in the macro. For a real application I construct it from argc and argv and set Qt::AA_Use96Dpi, as QtTest's entries do, so fonts and layouts are measured the same way whatever the screen reports. I considered keeping a macro body and simply writing the steps inline. The template is easier to read, though, and shares one definition across all test files.

Some edge cases need care. The requires-expression and if constexpr need the tests to build as C++20, which I still need to confirm. TEST_MAIN now names QApplication directly, so files using it must have the widgets headers available, probably through <QtTest> when the widgets module is linked. Dropping QTEST_SET_MAIN_SOURCE_PATH means QFINDTESTDATA can no longer fall back on the source directory. Any test relying on that needs a look, and the own-main entries should stop expanding that macro too, so all entries behave alike. Each run<> instantiation is a distinct function, so registerTestProgram still receives a plain function pointer.

A test should pin down the order and kind of setup. initMain() runs before any application object exists. TEST_MAIN yields a QApplication, TEST_GUILESS_MAIN a QCoreApplication, and TEST_APPLESS_MAIN no QCoreApplication::instance() at all. The 96 dpi attribute is set under the application entries. A class without initMain must still compile and run.